When the office's settings file cannot be read, the data-lock refusal squeezes the system's reason into one line after "Operacja wstrzymana:", so a long path can be cut off and the user never learns which file failed or why. The full path and reason should be shown, followed by "Operacja jest wstrzymana.". Closing a period must show the refusal once, with its reason, and close nothing, whether closing is monthly or quarterly.

Today BLOKADA, when gate_closed refuses because the settings are not ok, calls KOM3 with two lines: "Nie mox`na odczytac` ustawien` biura." and "Operacja wstrzymana: " joined to settings.status().message(). The status message carries the path and the system's reason, so a deep directory pushes the tail of that line, the part that says why, out of the box. I want the unreadable case told by one shared helper that gives the heading, the path with its reason however long, and a closing line, here "Operacja jest wstrzymana.". Device opening and start-up can probably reuse it with their own closing words instead of each repeating KOM3. The office-lock message stays as it is.

For closing periods I pin the behaviour through RYCZ_ZAM in a table of cases. A lock of the enterprise (FIRMA A = 2 for monthly, FIRMA A = 1 for quarterly) must tell "Dane firmy sa` zablokowane przez biuro.". Unreadable settings must tell the new heading, which now ends in a colon, in one case and the closing line in the other. tells_only checks that this is the only thing shown. has_period checks that no period was created. One entry is added first so that, without the gate, there would be something to close.